When a stop signal arrives while the launcher waits on a native file dialog (zenity or kdialog), the launcher sends the dialog SIGTERM and waits for it to go away. This only works if the dialog cooperates. A dialog that ignores SIGTERM, one that is stopped, or one that has closed its output and lingers can leave the wait hanging. Anything the dialog started can also be left running after the program is gone.

The wait should end in every one of these cases, with nothing chosen. None of the dialog's processes should be left behind. The tests should prove both for each kind of misbehaving dialog.

Today the test for this path puts a fake zenity on PATH. The fake writes its pid, touches a "started" file and then execs a long sleep. The test forks a child that installs the stop-signal handling and calls launcher_try_pick_file, waits for the cue, and sends SIGTERM to the child alone. It then expects the child to exit 0 and the dialog pid to be gone. Each wait is guarded at 6000 polls of 20 ms, about two minutes. Only a dialog that dies politely on SIGTERM is covered.

The launcher side is changing so that a dialog asked to end gets a short grace and then its whole process group is killed. A dialog started as a child of the program now leads a group of its own. The wait also watches the dialog's end, not just its pipe, so a dialog that closes stdout but keeps running is still waited on, and its exit status is its answer. The test has to grow to pin each of these failure shapes down. A test that only covers the cooperative dialog would pass even if the grace-then-kill were missing.

I'll make the test table-driven. There is one row per dialog behaviour: one that never answers (the old case), one that does trap '' TERM, one that does kill -STOP $$ before the sleep, one that does exec >&- and lingers, and one that starts a background sleep of its own and writes that pid to a separate file. Each row supplies the shell lines before and after the cue. The script body is rebuilt per row, and the cue, pid and own-pid files are unlinked first so a stale file can't fool the next row. A SCOPED_TRACE names the row.

The stopped case needs care. Signalling too early races the kill -STOP, so the row carries a state letter to wait for. A small process_state helper reads /proc/pid/stat and takes the character after the last ')', since the command name may contain parentheses. It returns 0 when the file is gone. The test polls until the dialog shows 'T' before sending SIGTERM.

Judging leftovers with kill(pid, 0) is wrong now, because a zombie still answers to it. So a process counts as left only when process_state is neither 0 nor 'Z'. Both the dialog pid and the own-started pid are checked and collected into a string, so a failure names them. Each one found is SIGKILLed as the test's own cleanup, before any expectation fires, so a failing row does not leave a sleep running. If the dialog never starts, the forked child is killed before the assertion aborts.

The guards drop to 3000 polls, about a minute, because there are five rows now. They stay guards, not a pace: the grace is short, so a correct build finishes quickly. The expectation that the wait ended becomes EXPECT rather than ASSERT. That way the leftover report and exit status still print, and the loop moves on to the next row. Exit 0 still means nothing was picked and the stop signal taken was SIGTERM.